The day-results writer keeps its own copy of the PDF name "vysledky.pdf". Other file names in the race folder, such as the results folder, the config file and the result sheets, are also scattered as literals across the code. The names of files the race writes should be defined in one place, so that the publisher, tests and tools cannot drift apart.

Right now this file defines print::DayPdfName(), which returns "vysledky.pdf". It uses that name twice in WriteDayResultFiles. The first use builds the error message when DayResultsPdf comes back empty. The second supplies the extra file entry passed to race::WriteResultFiles. The results publisher and two tests also call DayPdfName, while other places hard-code "vysledky" or "gp_zeva.dat". The race data names already live in race::files, so I'm moving the PDF name there as ResultsPdf, next to the other result names. Then I'm deleting DayPdfName from print instead of keeping it as a forwarding wrapper. A wrapper would leave two names for the same file.

The header for this file still needs checking so the DayPdfName declaration goes away too. Every caller has to switch to race::files::ResultsPdf(), which means the publisher's freshness check and the tests, and each of those must include race/DataFiles.h. The string stays "vysledky.pdf", so the output does not change. The existing tests still pin that down: the target folder must list exactly the result sheets plus the PDF, and the PDF must contain every rider name.